From the command line I want to fetch and store daily history for stocks on my watch list with `history`, see the stored bars newest first with `--show`, and list moving averages with `averages`. Stocks that are not on the watch list should be refused, and wrong usage should be reported as usage errors. When no history service is configured (`TOLVANIK_HISTORY_URL` empty), `history` should get the daily bars from the live quote provider instead of failing. This lets history work without a private service, and the whole behaviour should be covered by tests that run the real program.

The CLI tests run the real binary through `cli()`. It builds a command line from `TOLVANIK_CLI` and the arguments, adds `2>&1`, runs it with `popen`, and keeps the exit status and the combined output. The child can only be configured by its arguments. Every run inherits the test process's environment unchanged, so I cannot point one run at a local server or clear a service URL for a single case.

History needs exactly that. With a history service configured, bars come from there. Without one, the program should ask the live daily-bar endpoint, which is read from `TOLVANIK_KLINE_URL` and defaults to the public provider. To test this offline I have to clear `TOLVANIK_HISTORY_URL` and point `TOLVANIK_KLINE_URL` at a local `SimulatedMarket`. I could call `setenv` in the test process, but that would leak into later tests unless every case restored it carefully. A better option is an optional `environment` argument on `cli()` that puts `env <assignments>` in front of the command. The change stays inside the child, and `TOLVANIK_HISTORY_URL=` sets the variable to an empty value rather than removing it. I still need to check that `fromEnvironment` treats an empty value as "no history service" and does not fall back to its default URL. There is a second concern: `KlineFallbackUrl` only returns a second endpoint while the public default address is in use. When the test server is set, a failure must not quietly go to the public host, so the request count on the simulated market is a fair signal.

For the ordinary path I use `--demo`, so the bars come from demo data and no network is needed. The `history` test checks several things: exit status 0, the summary text "rows stored, 0 lines skipped", and an averages table that starts with the header `code name k5 k10 k15 k20 k25 k30 k60` followed by the row for sh600036 with its name 招商银行. With `--show`, the first line must be the exact column header `ddate ce spj zgj zdj kpj zspj cjl cje zde zdf fsl`. The first ten characters of the first two data rows are compared to pin newest-first ordering. `averages` runs without `--demo`, so it has to work from what `history` has already stored in the database.

The edge cases are about exit status. A code that is not on the watch list, such as sz000001, gives 1 for both `history` and `averages`. `history` with no code, or with an unknown flag like `--all`, gives 2. That matches how the existing `trades` test reports a bad day count with status 2.

For the live-bars case, I start the simulated market with `start(0)` so it picks a free port. I use a separate database with sh688981 on the watch list, run `history` with the history URL cleared and the kline URL set to `market.baseUrl()`, and expect status 0, "rows stored" in the output, and a `requestCount()` above zero. I assume `SimulatedMarket` serves daily bars at the live provider's path. That needs a check against the provider client, or an addition to the simulator if it does not. The test file also needs to include `SimulatedMarket.h`, and the CLI test target probably needs to link the simulator.